The string library's implementation has been split across several topic files, but the class comment in its header still implies a single source file. The FormPrim note also points to the old file. Readers need the comments to lead them to the right topic files.

The header comment on ToStrings says it is the program's string library but names none of its source files. The note on FormPrim sends readers to ToStrings.cpp for the mask rules. The implementation now lives in topic files named ToStrings, ToStringsFormat, ToStringsCsv and ToStringsShort. The picture-mask formatting of "#@*$-+,." places belongs to the format part, so the FormPrim pointer is stale. Someone following it would open the wrong file.

I will list the topic files in the class comment, using a compact brace form so the comment stays short. I will also repoint the FormPrim note to ToStringsFormat.cpp. The rest of the comment stays as it is: one instance through oStrings(), 1-based positions with 0 for not found, UTF-16 code unit counts, and UI-thread-only use. Nothing in the declarations changes, so no test is needed. Other comments in the header that name ToStrings.cpp probably need the same check.